The report of files that failed in a delete or move and the closing message after a run both list failed items the same way, but each builds its text separately. The result differs between them: the run's "and N more" tail is hard-coded Japanese. Give every failure report the same layout and the localized tail.

Today the window's delete/move handlers have a local `Failure` struct and a `FailureReport` that shows at most 15 entries as "path : reason". Past that, they add `ReportText::FailureMore` for the rest. `ClosingMessage` in the run code repeats the same loop with its own `kShown = 15`, but its tail is the literal "ほか N 件". So the two reports can drift apart, and only one of them follows the language setting. I'll move the item type and the formatter into the ReportText layer beside `FailureHeader`/`FailureMore`. It will take the heading as an argument, because the run keeps its own Japanese heading while the window uses `FailureHeader`. Passing a flag or a bare count would be worse than letting each caller build its heading. The default `language` argument matches the neighbouring functions.

The callers need updating. The window's vectors switch to the shared type. Its wrapper shrinks to one call. `ClosingMessage` pushes {listedPath, reason} and keeps "完了しました" for the empty case. While in there, I'll fold the three copies of the "N項目" count helper into one shared `ItemCountText` in the list-look header. A test should pin down that exactly 15 items give no tail, that 16 items give the localized tail with 1, and that the heading is passed through unchanged.